The Module struct's trailing comments don't line up. The hopperCards line has a longer declaration, so its comment sits two columns further right than the comments above it. Re-align the comment column so the block reads cleanly and matches the project's formatting style. Program behaviour must stay exactly the same.

In Module, the comments after encoder, icStation, rfStation, scanner, boardV2, cards and hoppers all start at one column. The comment after hopperCards starts two columns further right because that declaration is longer. A formatter that aligns trailing comments lines them up to the longest member in the run, so these seven lines each need two more spaces. The statusSet/statusClear and stateSet/stateClear lines are different declaration shapes, and I leave them as they are. This is whitespace only. Names, types and defaults (encoder false, boardV2 true, cards 0) all stay the same.

The same formatting pass reaches a file that uses Module, presumably the parser side with ParseModule and ParseDevice. There it re-wraps kDefaultParams, long initialisations and one-line loop and if bodies, with no change in logic. The check is that the project builds and the existing tests pass with no behaviour change, especially the default param values.